The pixel-copy and run-length-encoding entry points take their source by reference. Callers usually hold a pixel object through a pointer that may be null, so each one has to check and dereference it first, and a missed check means dereferencing null. Copying or encoding from a null source should give an empty object (for Encode, a result of 0) instead.

Separately, the run-stream check accepts a stream that has extra bytes after the last row. A stream whose contents do not match its stated size should be rejected as malformed.

Today both `PixelDataRLE`'s converting constructor and `Encode` take `const PixelData&`, as does the `MemPixelData` copy constructor. They read width, height, pitch, format and the locked pixels straight from it. Callers that hold a possibly-null pointer have to guard and dereference it themselves, which is easy to forget. I'm switching all three to `const PixelData*` and handling null inside. In the constructors I return right after setting `kind` (and `format` for RLE). That leaves width and height at their initial values, with a null stream or null pixels. `Encode` already frees the old stream and zeroes `streamSize` before anything else, so I put the null check after that. Encoding from null then drops any previous stream and returns 0, like every other unencodable source. I'll keep the constructors `explicit` and update the header comments to mention a null source. Every call site that passes an object by reference has to switch to passing its address. I still need to find those across the project.

In `DecodeStream`, once every row has been read and its run counts add up to exactly the width, the function returns true. It never checks whether `at` has reached `size`. Trailing bytes therefore pass. A stream that passes should be exactly a whole set of row records, so I'll return `at == size` and update the header comment to say the last row must end at the end of the stream. `Validate` probably goes through `DecodeStream` with a null dst, so it gets stricter too. A decode into a real buffer will now report false on trailing bytes even though every row was written, which fits the documented meaning of false.

Tests should check three things. A null source gives an RLE object with no stream and a `MemPixelData` with no pixels. `Encode(nullptr)` returns 0 and discards an earlier stream. A valid encoded stream with one extra byte appended fails validation, while the exact stream still validates and round-trips.